Starting the application and quitting right away still asks whether to save the configuration on some desktops. The window system can keep moving the main frame for a short while after it appears. If that placement lands after the first timer tick, it is counted as a layout change made by the user. An untouched start should never ask to save. Real user action should still ask, even in those first moments: clicking and then moving the frame, opening a window, or changing a setting.

Today CMainFrame::OnTimer takes the layout baseline exactly once, on the first tick. It calls rememberLayoutBaseline when m_layoutBaseline is empty, and after that it never looks at it again. modifiedAtClose compares against that snapshot. So if the window manager repositions the frame after the first tick, the captured position is out of date. Closing then finds the layout changed and asks to save, even though the user did nothing.

One option is to wait longer before taking the first snapshot. That fails two ways: a user who moves the window in that window would have the move absorbed silently, and no fixed delay is safe anyway. Instead I keep taking the baseline again on each of a bounded number of following ticks, kLayoutSettleTicks of them. I stop as soon as the user is seen to act. A CUserInputWatch (from framelayout.h), created when the first baseline is taken, tells me whether input has arrived. If it has, I zero the remaining ticks so the baseline freezes before the user's move is captured. I release the watch once settling ends, either way. All of this sits in a new settleLayoutBaseline so OnTimer stays a one-line call.

Edge cases: a move by the window system during settling must be absorbed. A click followed at once by a move, still inside settling, must still count, which is exactly why input detection is needed rather than time alone. Opening the info window or changing a setting after settling has to keep asking.

The ExitWithoutActionAsksNothing test needs a `settled` flag per case. Settled cases run kLayoutSettleTicks ticks after the first one and then act. Unsettled cases act right after the first tick. The new cases are "placed by the window system", which moves the frame without input and must not ask, and "frame moved by the user at once", which clicks the MDI viewport first and then moves the frame and must ask. After the action the test runs a few more ticks, so any re-baselining has a chance to happen before exit.